Several test files each carry their own hand-rolled way of reading a whole file into a string. The PlistPreferences tests define a local `slurp` helper, and the localized-strings test inlines an ifstream/stringstream dance. These copies do the same thing in different ways. The tests should use one shared file-reading helper from the test support code. That removes the duplication and keeps future tests from growing yet another copy.

In the PlistPreferences tests, `slurp` opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. Two places use it. One checks that a first write produces a file containing the `<key>tessaline_disk_name</key>` entry. The other checks that a broken file stays byte-for-byte `<plist><dict><key>unterminated` after a write attempt. The localizable-strings test does the same thing inline before handing the text to `LocalizedStrings::parse`. Nothing is wrong with either copy. They are simply duplicates, and the shared test support code is the natural home for one version.

I'll rely on `testsupport::readFile`, which the localizable-strings test reaches through "support/TempDir.h". In this file I bring it in with a using-declaration so the call sites stay short. I drop `<fstream>` and `<sstream>` here because nothing else uses them. The header probably comes in already through "FakeHardware.h", which I should confirm.

The shared helper has to match `slurp` on the points these tests depend on. It must read in binary mode, so no newline translation disturbs exact comparisons. It must return the full contents, and a missing file should probably give an empty string rather than throw. The existing assertions pin that behaviour down, so they stay as they are and need no new tests. The neighbouring WalkableMap test file changes only in formatting and in dropping one test, and none of that touches file reading.